Field places in the declaration tables are written two ways. Some tables spell out the raw offset, mask and coding triple. Others use small local helper functions that are copied from file to file. These copies can drift apart, and the raw triples hide the coding's meaning. I want one shared way to state a place, used the same way by every table.

Right now the call declarations in this file build each FieldPlace by hand. The call type and receive-tone fields use {kCallKind, mask, FieldCoding::Bits}. The call ID uses {kCallId, 0xFF, FieldCoding::Custom}. Elsewhere, other declaration files each define their own constexpr bits and byteAt helpers, along with customAt or tripleBit, and the bodies are the same in each. The cause is simply that no shared place to define them exists. I will move the helpers into a FieldPlaces namespace next to FieldPlace. The larger tables can then pull it in with a using-directive, so their calls stay short. This file has only three fields, so I qualify them as FieldPlaces::bits and FieldPlaces::customAt and skip the directive.

Every rewritten place must give the same offset, mask and coding as before. customAt still means mask 0xFF with the Custom coding, and bits keeps the caller's mask. A good test checks that each declared call field's place compares equal, field by field, to its old triple. The other tables also need to stop defining their local copies, otherwise the names would clash with the ones brought in.